The main window's list abstraction covers only a few of the file control's events (click, drive click, message, force quit, file name, bookmark, pane-active query) and a small set of commands. Hover tracking, folder push up and down, active and locked pane, mouse pointer, heading sync, key presses and mouse locking never reach the main window. It also cannot forward space and arrow keys, wheel turns, temporary-graphics clearing, tree expansion, active-item queries, change-watch start and resume, the test chime, heading reads or re-reads to a list. Both directions of the interface need these so the main window can drive and hear its panes, and tests can record them.

Right now PaneListEvents is the only way a list reaches the main window, and it carries seven callbacks. The ListSink in the Zenlo-backed implementation forwards just those from ZenloFileControlEventsBase and leaves every other library event on the base's empty handler. In the other direction, PaneList ends with watch stop, highlight and folder focus. So the routing the main window needs (which pane is active, what is locked, keys and the wheel, title bar colours) has nothing to build on.

I'll widen both interfaces in this header. Each new event is indexed by the list's short id, the same as the existing ones. Values the main window must fill or change are passed by non-const reference: pointer shape, button index, key code, the locked flag, and the current and parent folder on a push down. On PaneList I'm adding key, wheel, hover and skip-flag setters, ExpandFolder with zenlo::ExpandType, MakeItemActive (an empty name means the root), GetActiveItemLevel as std::int32_t, GetActiveItemPath, watch start and resume, TestSound, GetHeadingValue and RefreshList. std::int32_t needs <cstdint>. I'm keeping the interfaces abstract, not exposing ZenloFileControl directly, so the recording double can still replace the library.

Other code has to follow. ZenloPaneList must implement every new method. Most map straight onto control_ calls or fields such as SkipScrollEvent and MouseLocked. The library probably has no entry points yet for the space and arrow keys, folder size, the wheel or make-active, so those stay empty for now, with a comment saying so. The sink probably moves into its own header so it can grow to the new events. Master declares the new List_ overrides plus its routing and toggle helpers. The test double logs the new calls and exposes ActiveItemLevel, ActiveItemPath, Headings and SoundFails so tests can script their answers.

For tests, the double should log each forwarded command with its arguments and answer the queries from its fields. GetHeadingValue should report a column as shown only if Headings lists it. Heading reads will now show up when the heading menus sync, so the pair-call filter in the existing pane tests should skip GetHeadingValue, just as it already skips colour pushes and highlights. That keeps their expected sequences stable. The new events still need coverage that the right index reaches Master.